When the linker's output lists a needed library as not found, but no lookup trace mentions that library, the parsed verdict leaves the library out entirely. It should still count as missing. Otherwise a link that reports unresolved libraries looks clean to callers.

ParseLinkerOutput builds verdict.libraries from the per-library lookup traces it collects. It clears a library's looked list when that library has no problem. It also gathers a notFound list of names that the linker says it could not find. The trouble is that a name only shows up in the verdict if some lookup produced a Resolution for it. So a name in notFound with no matching lookup vanishes, even though the linker itself reported it missing. I want the linker's own list to be authoritative. After the lookup-derived libraries are added, I go through notFound. For any name that has no Resolution with that name and an empty path, I append an unresolved entry whose problem reads "needed library <name> not found".

I check for an existing unresolved entry instead of any entry with that name. That way a lookup that already marked the library missing doesn't produce a duplicate. A name that a lookup did resolve to a path still gets an entry, because the linker's listing wins. The refused and fatal handling stays as it is. A test should cover three cases. A notFound name with no lookup should yield exactly one unresolved entry carrying that message. A name that is both looked up and missing should not be duplicated. The Resolution field order in the aggregate initializer also needs a check against the struct.